The grouping benchmark measures the in-process grouping and nothing else. It cannot tell us how fast `lumo-cli similar` is on a full catalogue compared with what the hardware can do, or what `--turned` and `--grey` cost next to a plain search. The benchmark should also time the command-line tool at `--level 50` on the largest random catalogue (32,767 entries). It should run it beside a bare vectorised loop that makes the same comparisons on the same threads in the same run, and beside its own turned and grey variants. A regression in the tool's end-to-end speed should then show up as a ratio and not only as a wall time.

Today the file only runs BM_GroupingWithoutPairs: the grouping itself, in this process, on random signatures with no look-alikes, one thread and all cores, at 2,000 and 20,000 entries. That covers the algorithm but not the tool as a user runs it. Process start-up, loading the catalogue and writing output are all outside it. It also gives no reference for how fast the comparisons could go, and the new turned and grey rules in the search have no figure at all. An absolute time in seconds is hard to read across machines. A ratio to a bare loop timed in the same run is far easier to compare.

For the reference I reuse the bare AVX2 loop from bareloop.h. I build a ReferencePack from the table's cells and hand out rows one at a time through an atomic counter to idealThreadCount threads. The calling thread works too, so exactly that many threads run. Each row compares base against base+1 up to count, which covers all the pairs once. Each thread keeps a private hits buffer the size of the pack and adds its count into an atomic total, so the threads never contend per hit. Since no two signatures are alike, the total must be zero. If it is not, the data is wrong and the benchmark skips with an error instead of reporting a bogus ratio. The loop needs AVX2, so I check __builtin_cpu_supports first and skip when it is missing.

The tool is timed with QProcess on the LUMO_CLI path, with `similar --level 50` plus any options and the catalogue. A failure to finish, a non-zero exit, or any stdout counts as failure, because a group would be printed. The helper returns a negative number in those cases. The catalogue is written once through saveCatalogue into a QTemporaryDir. QTemporaryDir needs a QCoreApplication, and benchmark's default main would not make one. So I write my own main that creates the application and the directory, points a global at the directory, and then runs the benchmarks. The 32,767-entry table is built once in a function-local static, so both new benchmarks share it and the same file. If the save fails, the catalogue path is empty and the benchmark skips.

Both new benchmarks use manual time. The CLI comparison reports the tool's seconds as the iteration time, averages both times over two iterations, and adds a ratio of the totals and the thread count. The turned/grey benchmark runs plain, `--turned` and `--grey` back to back in one iteration. It reports the turned time as the iteration time, along with the two ratios to plain, so machine drift between runs cancels out. Whether a turned or grey search should really find no group on random signatures is an assumption. I think it holds at level 50, but a group found would show as a skip, not a wrong number.

I keep the existing grouping benchmark unchanged and add a header comment listing the three benchmarks. The comment also says these are wall-clock figures, valid only on an idle machine. The tool spawns its own threads while the bare loop takes all cores after it. Running them one after the other, not at the same time, keeps them from competing.

There is nothing to unit-test here beyond the checks inside the benchmarks. Those checks are a zero pair count from both sides and a clean exit from the tool. Together they make sure each ratio compares equal work. The build will need LUMO_CLI defined, and probably a dependency on the lumo-cli target, for this benchmark executable. That is in the build files, which I still need to look at.